Deciding what sort of picture a file is happens in many places: the photo display, the main window's file pane, the photo filter, the picture canvas and the command line. Each decides in its own way. Some compare extensions by hand, others compare the localized type description. They disagree: the "no Exif date" filter treats only .JPG and .SVG as photos and misses .jpeg files. Every place should get one answer from the graphic format registry, giving which files are JPEG photos and which show a shooting date line, so the views and filters agree.

Today each caller carries its own test. The photo display has LowerExtension and compares against ".mp4", ".svg", and ".jpg"/".jpeg"/".svg". FillStrip and the main window's info pane compare info.typeName against strings like "JPEG イメージファイル" and "FlashPix ファイル". The filter's IsJpegOrSvgName accepts ".JPG" and ".SVG" but not ".jpeg". The canvas and the CLI each have an IsJpegName. TGraphicInfo already maps extensions to a GraphicKind through ForFile, case-insensitively. So the registry is the natural single source. Comparing display descriptions is fragile because they are UI text. A shared extension helper would only copy the registry's table again.

I want TGraphicInfo to answer with a kind for any file name. For unregistered names that needs a new GraphicKind::Unknown, because ForFile returns null there. On top of the kind I want two free predicates. One covers JPEG photos: JPEG, plus SVG, which embeds a JPEG. Only these carry Exif, tamper values and comparable pixels, and only they go through rotation and brightness editing. The other says whether a shooting date line is shown: the JPEG photos plus Bitmap and FlashPix, whose line shows no date. TIFF is a picture but gets no date line, so the picture flag is not a substitute. Then every caller switches over and the local helpers go. That includes the filter, which thereby starts accepting .jpeg, and CanPlay, which tests for GraphicKind::Mp4. The include of text_encoding.h may no longer be needed where it was only used for those helpers.

The test should pin KindOf for each case, along with both predicates. That means Jpeg and Svg as photos with a date line, Bitmap with a date line but no photo, and TIFF, CAD and the sketch kinds with neither. A bare file named "jpg" has no extension. It must yield Unknown rather than Jpeg, so I turn the no-extension case into exactly that name.